When adding many rows at once, the values of the last columns are often identical for every row, yet callers must repeat them in each row. I want a batch add that takes those trailing values once for all rows while storing exactly what adding each whole row would store.

Today a batch add assumes every row holds a value for every column. `reportAddedRows` and `appendFollowingIds` read the key with `rows.at(r).at(keyAt)`. `boundValues` binds a whole row. `AddedRowChange` carries a single values list. I could expand the shared tail into each row before inserting, but that copies the same values into every row. It also makes the journal record them once per row, which undoes what the caller gained. Instead, each row keeps only its own leading values and one shared list goes along with the batch.

Several places must change together. A small lookup has to fetch a column either from the row or from the shared list at `column - row.size()`, because the key column may lie in the shared part. `boundValues` needs a starting column so the shared part can be bound separately. `AddedRowChange` needs a shared list, left empty for single rows. The added-block writer and reader must rebuild whole rows, including a row written alone right after rows that shared values, and a batch whose shared values differ in only one place.

In the test, I add three rows whose first five columns are their own and whose remaining columns come from the shared list. Some of those shared columns are bound rather than constant. The test checks that the stored rows match the rows added whole, and that the item count rises from 8 to 11.